Downloading a seed file from the main window blocks behind a plain busy step. The user sees no progress, and there is no way to stop a long or stalled transfer. Downloads should show their progress under the file's name and be cancellable. A cancelled download should end quietly and leave any existing destination file untouched.

Right now onDownload wraps store_.downloadSeedFile(lookup.fileName, destination) in runStep. That gives a busy period during which input is dropped. Nothing reports how many bytes have moved, and the user has no way to stop a slow transfer. The outcome handling already returns silently on TransferOutcome::Cancelled, so the missing piece is a transfer runner that shows a progress window and lets the user cancel. I'll call runTransfer(this, fromGbk(lookup.fileName), ...), which passes a TransferProgress into downloadSeedFile. The name goes through fromGbk because the stored name is GBK. UploadWindow::onUploadSeed needs the same treatment, and the store's download and upload calls need a progress parameter.

Esc matters here. The progress window may be the active window, so the filter that drops input should treat a plain Esc key press as a close request, not only an Esc shortcut event. Tests should cover these cases. A download against a frozen FTP server, cancelled once the progress window is visible, should produce no message, and the pre-existing destination file should keep its bytes. The progress window should appear under the file's name. A second refresh click during a locked-table wait should still send its statement only once.